When a coupon job goes to a print queue that is missing, refuses jobs, or whose print scheduler is down, nothing tells the user. Either the job silently vanishes or the only message is a generic "Printer selected is not valid". Worse, the application has no way to notice that the print system refused the job after the pages were drawn. I want printing to check with the print system before and after a job and to show the system's own explanation when it refuses. A refused job must never look like a printed coupon. The printer choice should also be scriptable in tests.

Right now QtPrintSurface takes a QWidget parent and opens a QPrintDialog itself in BeginJob whenever askForPrinter_ is set. Once it has a printer, it sets up a painter and draws. EndJob just ends the painter and returns nothing. Whether the chosen queue exists or accepts jobs is never checked, and nothing reports what happened after the pages are handed over. So PrintBox can only say "Printer selected is not valid" on a Failed start, and it can say nothing at all after EndJob.

I'll route the printer choice through DialogService with a ChoosePrinter method. QtDialogService implements it with QPrintDialog. ScriptedDialogService implements it by dequeuing a queue name, writing it into the printer as a native-format printer, and recording the call. That removes the direct QPrintDialog dependency from the surface and lets tests drive the "user picked queue X" path.

The surface keeps a pointer to the dialog service, and that pointer replaces the askForPrinter_ flag. Printing to a queue gets checks on both sides of the job:
- Before painting, BeginJob asks PrintQueueProblem for the printer name. A non-empty answer stores the text and returns Failed, so no job is started.
- After painter_->end(), EndJob asks PrintSubmissionProblem and returns false when it reports something.

Both checks run only when outputFormat is NativeFormat, because PDF output and previews have no queue to ask. EndJob still returns true when there was no painter. BeginJob clears problem_ before the queue check so an old message can't leak into a new job. It also gives the job a docName when none is set, so it has a recognisable name in the queue or in the file a PDF queue writes.

The PrintSurface interface gains a bool return from EndJob and a virtual Problem() that defaults to empty, so other surfaces keep compiling and only need their EndJob signature updated. Those other implementations and their tests still need a look. PrintBox shows Problem() on a Failed start and falls back to the old text when it is empty. It shows an Error when EndJob returns false, and it still calls ShowResolution first.

Tests should cover three cases. A scripted printer choice naming a missing queue must produce Failed, an Error carrying the system's text, and no pages drawn. A cancelled choice, meaning an empty queued name, must produce Cancelled and no error. A PDF printer must skip both checks.